When a damaged recovery file is offered and the user picks Recover (Alt+R), the partial text currently opens under the old file's name, partial.rtf. Pressing Ctrl+S then writes that incomplete text straight over the original file. Recovered text that is not complete should come back as a new, untitled document (新規文書). It should be kept at once in this program's own recovery file, and the damaged recovery file should be removed. Saving should ask for a name. If the user declines, both the original file and the recovery files should be left as they are.

Today the test aDamagedFileIsOfferedAsFarAsItReads accepts the recovery prompt and waits for a main window titled with partial.rtf. It then presses Ctrl+S and checks that target now contains "kept words" and "and cut". That pins down the behaviour I want to stop. A recovery that only read part of a damaged file still carries the old file's name, so a routine save silently puts a truncated document in place of the original. The fix belongs in the program's recovery path, which still needs a look. There, a partial read should come back as a new document rather than reopen the original path. The test has to describe that instead.

The window is now expected to be titled 新規文書. Right after it appears, I wait until recoveryFiles on the settings folder returns exactly one file. That file's name must carry this process's pid, and its content must hold both fragments. This shows the partial text was re-saved under this program at once and the damaged file is gone. Ctrl+S must open 名前を付けて保存. Escape closes it, and target must still not exist. Alt+F4 must bring up the Confirm prompt. Alt+N (いいえ) discards, and the program exits with code 0. After that no recovery files remain and target still does not exist.

I considered keeping the name but blocking Ctrl+S from overwriting it. A new document expresses the intent more clearly and reuses the existing untitled-save flow. I activate each dialog before sending keys, because keys can reach the wrong window otherwise. I wait on recovery files instead of sleeping, in line with the other desktop tests that now poll state before acting.